The cap on how many characters a line of a given pixel width can hold, twice the width plus 16, is written out by hand in three places: line filling, run breaking, and one-line label fitting. They could drift apart. It should be defined once, with its justification stated once, so every caller agrees.

Today `LineBreaking::fill` computes a `limit` of `start + 2 * width + 16`. It carries a comment that no character is narrower than half a pixel, so longer text is never measured. `breakRun` repeats the same expression to bound its binary search in `most`, this time with no comment. `LabelFit::oneLineMax` has the same arithmetic and its own copy of the comment, and uses it to reject captions that cannot fit on one line. All three encode one assumption. If someone tunes the slack or the factor in one place but not the others, the bound that skips measuring and the bound the label fitter trusts could disagree. Text might then be judged unfittable by one path and fittable by another.

I'll give `LineBreaking` a public static helper that takes the width and returns the cap. The half-pixel comment moves onto it, and every call site uses it. A static member rather than a free constant keeps it beside the breaking logic, and `LabelFit` already deals with line breaks. Behaviour must stay identical, including the `qsizetype` widening before the multiply. A test should check that a caption exactly at the cap is still measured and one a single character over is rejected.